Several links in the app's central page-link wiring are still empty, so the features behind them do nothing. There is no new-version page, the main window cannot run backups, the About tab is blank, the Theme tab's "execute scripts" action does nothing, the Settings tab cannot open the custom-scripts page, and there is no way to reach the self-updater. Those pages and runners now exist under the maintenance area, and the theming headers have moved into subfolders. All of these links should point at the real implementations so the buttons and tabs work.

The wiring function `wirePageLinks` fills a `PageLinks` struct with one pointer per feature. Helpers in this file either set a link to a real function or leave it as nullptr, with a "not built yet" comment. Right now `showNewVersionPage`, `backupRun`, `aboutTab`, `executeScripts` and `openCustomScripts` are nullptr. There is no `showUpdater` assignment at all, so that link keeps whatever default the struct gives it. The callers probably check for null and hide or disable the feature, which is why these features are missing from the app today.

Where a target's signature already matches the link type, I point straight at it: `NVersPage::open`, `BackUpRunner::run` and `AppUpdator::open`. I still need to confirm those signatures against the link declarations in `ui/PageLinks.hpp`. The others need thin adapters in the anonymous namespace, following the pattern that `localInstaller` and `packPreview` already use. `aboutTab` has to match the tab factory shape, which takes a refresh callback and returns a widget. The About page has no use for the callback, so the adapter ignores it and returns a fresh `AboutPage`. `executeScripts` is a plain void action, but `ExecuteScript::execute` is a coroutine, so I start it with `spawn` and the label "custom scripts" rather than blocking. `openCustomScripts` expects a Task that takes a widget, so `customScripts` co_awaits `ScriptsUi::open` and discards the widget. I could instead change the link types to fit each implementation, but keeping the adapters here leaves every caller untouched and keeps the file's one-line-per-link style.

The theming headers have moved into subfolders, so the include paths become `theming/appearances`, `theming/iconpicker` and `theming/packs`. The new maintenance headers have to be included as well. If any other file still includes the old theming paths, it breaks, so I need to grep for those. I also need to check that `showUpdater` is really a member of the `PageLinks` struct. If it is not, that struct needs the new field. The comment at the top of the wiring says each helper sets its own link here, so I add the updater under its own heading.

For edge cases, the spawned script execution runs unawaited. Any error it raises has to be handled by `spawn` or inside `execute` itself, and I should check which. Because the About adapter builds a new page on every call, repeated tab construction is fine. The other links stay nullptr on purpose: `createConfigPage`, `applyConfigPage`, `configTab`, `extensionsTab`, `settingsTab`, `extensionStorePage`, `openColourEditor`, `openNewTheme` and `openAdaptiveSettings`.

A test should run `wirePageLinks` and assert that the six newly wired links are non-null. Where it is practical, it should also check that `aboutTab` returns a widget even when given an empty function, and that the links still unbuilt remain null. That keeps callers from accidentally trying to use them.